Loading large models through the Ruby triangle stream spends too much time on work that does nothing for plain triangles. Each call to add_triangle or add_selection_triangle builds a full face record, with an empty texture name, texture coordinates and hide flags. That record is then copied into an image triangle, and the image triangle is copied again into the stored list. I want plain triangles to go in with less copying and less per-triangle work. The triangles that get stored, the refusals and the warnings must stay exactly as they are today, for both plain triangles and full faces.

Today add_triangle and add_selection_triangle each fill a local cl_opengl_face_data and pass it to add_face. That record carries a texture_name string, uv pairs and the two hide flags, none of which a plain triangle uses, so every triangle pays to construct and destroy them. add_face then checks the vertices, computes the face normal and area, and checks the geometry bound. It fills a local cl_opengl_image_triangle and calls target.Add(t), which copies it into the block container. For component triangles it copies it once more into source_component_triangles. On top of that, every vertex normal goes through unit(), even when the caller already passes unit normals, which is the usual case.

I plan to move the body of add_face into one private routine, append_triangle. It takes the selection flag, the vertex and normal arrays, the colour and the edge mask, plus an optional pointer to the face record for the extras. add_face passes its own record. The two triangle entry points pass nullptr and brace-initialised arrays, so no face record is built. I prefer this to a second, trimmed copy of add_face, because a copy would let the refusal rules drift apart. To skip the local image triangle, the container gets an AddNew that constructs a default element in place and returns a reference. Add and AddNew share a next_slot helper, so the block allocation and bad_alloc path stay in one place. The header needs the new declaration.

For normals, a non-finite or zero-length normal still takes unit(n), as before. A normal whose squared length is exactly 1.0 is now stored as it is. Otherwise unit() is applied as before. This is only worth doing if unit() of an exactly-unit vector gives back the same bits. It should, if unit divides by the square root of the squared length, since sqrt(1.0) is 1.0. I still need to confirm how unit is written. The check is exact equality, so near-unit normals keep going through unit().

Some edge cases need care. With a null extras pointer, hide_with_room and hide_without_room keep the image triangle's own defaults rather than the face record's defaults. I need to confirm those defaults agree, or plain triangles would change. The element now enters target before texture lookup and the remaining fields are filled in. So if find_texture could throw, a half-filled triangle would remain in the list. I need to check that it cannot. The reference from AddNew stays valid through source_component_triangles.Add(t), because that is a different container and blocks in this container are never moved. The bound check still runs before anything is appended, so refused faces add nothing and still bump refused_faces.

Callers of add_face keep the same signature and return value. Texture and hide data still come only from a full face record, as they do now in practice, since the triangle entry points never set them.

A test should feed identical geometry through add_triangle and through add_face with a matching record, and check that the stored triangles match field for field. Selection triangles should keep their raw colour, while component triangles go through darken_near_white and also land in the source list. Non-finite coordinates and zero-area faces must still be refused with the same messages. A zero or non-finite normal should become the face's unit normal, a length-two normal should be scaled, and an exactly-unit normal should come back bit-identical. A textured face should still get its uv only when the texture resolves.